The view ignores every command it receives. The pan arrows, zoom in and out, Copy, and the benchmark start and stop items either do nothing or stay greyed in the menu and accelerators. The view should carry out these commands. Benchmark start should only be available while no benchmark is running, and stop only while one is running, so the menu shows the true state.

Right now CMorvaneView::OnCommand returns false for any id, so nothing reaches a handler. The app's IsCommandEnabled greys every id it does not list itself. I'll turn OnCommand into a switch. IDC_UP, IDC_DOWN, IDC_RIGHT and IDC_LEFT map to Pan with directions 0 through 3. The zoom ids go to OnZoomIn and OnZoomOut, ID_EDIT_COPY goes to OnCopy, and the two benchmark ids go to their start and stop handlers. Unknown ids still return false. I'm adding a const IsCommandEnabled on the view so the app can ask the view in its default case, as m_view && m_view->IsCommandEnabled(id), rather than copying the view's rules.

Enablement for the benchmark comes from m_pDocument->m_benchmarkRunning: start when it is 0, stop when it is 1. An accelerator can fire even when the menu item is greyed, so OnCommand checks IsCommandEnabled again before starting or stopping. It still returns true, meaning the command was consumed. That stops a double start, and a stop when nothing is running. Tests should check three things: each id is routed to its handler, the enabled state flips with m_benchmarkRunning, and a blocked benchmark command leaves the state unchanged. The header needs the new handler declarations.